Rebuilding the graph index gets very slow when a person carries many aliases or is named in thousands of notes. Every note that names someone rewrites that person's whole row, including the full aliases JSON. Every new meeting, person and topic also costs an extra query to confirm its row id. I want the rebuild to write each person's row only once, without these per-row lookups. The finished index must be exactly what it is today: the same ids, names, aliases, dates and counts. A rebuild that fails today must fail at the same note with the same error.

Today `upsert_note_person` queues a `PersonWrite` for every note that names someone. The writer runs the ON CONFLICT upsert, which recomputes first_seen, last_seen and meeting_count in SQL and sets name and aliases again. On the person's first appearance it also calls `check_row_id` to confirm the id the rebuild predicted. Meetings and topics do the same lookup after each insert. The aliases JSON is shared between queued rows and rebuilt only when an alias is added. Even so, SQLite rewrites the whole record each time, so a person with hundreds of thousands of aliases named by thousands of notes costs that many large row rewrites. The indexes on these tables are also kept up to date throughout the rebuild.

The rebuild already decides every row id itself, numbering rows in first-named order. So I can stop asking SQLite for ids and bind the id directly in the meeting, topic and person inserts. That removes `check_row_id` and the `meeting_id`, `person_id` and `topic_id` statements. For people, I keep the totals in `PersonAggregate`: first_seen, last_seen and meeting_count, plus a list of aggregates in id order. Each note then queues only the people_meetings link. After the writer finishes and the ordered status is checked, one pass inserts every person once with a plain INSERT. I also drop the graph indexes after clearing and recreate them at the end, so bulk inserts don't maintain them row by row. I considered keeping the upsert and only batching it, but any per-note write still rewrites the big row.

The totals must follow the upsert's rule exactly. A new person takes the note's date for both first_seen and last_seen, even for a mention. Only an attendee or speaker moves the dates and the count. The first attending meeting replaces whatever dates mentions left. After that, a later date moves last_seen and an earlier one moves first_seen. A person who is only ever mentioned keeps the first mentioning meeting's date and a count of 0.

The harder edge case is failure. Today a person's row that outgrows SQLite's length limit fails with SQLITE_TOOBIG at the note that pushed it over. With a single write at the end, that error would surface after every later check and charge. So in `upsert_note_person` I compute the record size the row would have and return SQLITE_TOOBIG there when it exceeds the limit. `upsert_note_person` therefore has to return a status, and `add_source` must propagate it. To avoid building the JSON per note, each alias stores its own JSON length and the aggregate keeps a running total: two bytes for the brackets, plus a comma for every alias after the first.

The record size follows SQLite's record format. Each text costs a varint serial type of 2n+13 plus its bytes. The row id column sits in the header as NULL. The integer count takes 0, 1, 2, 3, 4, 6 or 8 bytes. The header length counts itself, which can add one byte. The limit comes from `GRAPH_CONNECTION_LIMITS[0]`, and a static_assert keeps that entry tied to SQLITE_LIMIT_LENGTH.

Tests should compare people rows against the old upsert semantics. They should cover mention-only people, attendance after mentions, out-of-order dates, alias order and the final display name. They should check that ids for meetings, people and topics match first-named order. They should also build a person just past the length limit and confirm SQLITE_TOOBIG arrives at that note, ahead of later budget errors.